The every-screen tests reach the saved-file-location screen by opening it like any other screen. Players never meet it that way: the shadow screens ask for it as a modal question, once for play files and once for result files. The escape and close-box tests therefore do not check the screen as players actually see it, and only one of its two uses is covered. The tests should drive each screen the way the game really shows it, cover both kinds of saved file, and still check that Escape closes nothing while the close box does.

Today each ScreenCase has an open function that sets the current form and returns the Form that screens.show gives back. The tests keep that reference and act on it afterwards. EscapeClosesNoScreen clicks Escape on the focus widget or the screen, checks that the screen is neither unloaded nor hidden, then replaces screens with a fresh Screens. TheCloseBoxStillCloses calls close and checks that the screen is unloaded and hidden. A modal ask cannot work this way. frmSavedFileLoc::Ask blocks until the player answers, so there is no Form to hand back while it is up.

So I am turning each case inside out. Every case gets whileShown, which takes the steps as a callback and runs them on the form while it is shown. For the saved-file location, a zero-delay QTimer finds the active modal widget, runs the steps on it, and closes it if it is still loaded, so Ask returns. The cases split into "play files" with ShadowFileKind::Opponent and "result files" with ShadowFileKind::Results. The closing set lists "frmSavedFileLoc (play files)", and I put one entry per line so the list is easier to read. Because the assertions now run inside a callback, a case that never shows its screen would pass without checking anything. The escape test therefore records that it saw the screen visible, the close test records that it closed, and both expect the flag afterwards. The ASSERT_TRUE on visibility becomes a recorded flag, since an ASSERT inside a lambda only returns from the lambda.

Resetting screens inline is no longer enough, because the ask probably goes through screens the app registers. The fixture gets renewScreens, which builds a new Screens and calls RegisterAppScreens. The escape test and the caption test in the look suite use it, and the font test moves to whileShown as well. The tests should pin down that Escape leaves every screen open with no endings or stops, and that the close box unloads and hides the listed screens, including the modal ask.